Several window files each keep their own private helper that builds indexed object names in the "name(i)" form. The final report window has one called Indexed, and other windows carry the same thing under other names. One shared helper should produce these names, so every form names its indexed controls the same way and there is no duplicated code to drift apart.

In the final report window, an anonymous-namespace function Indexed formats names as "%1(%2)": the name, then the index in parentheses. It is used to name the Line and Num label arrays for i from 0 to 18. The options, galaxy and retrofit windows carry the same one-liner, under the names Indexed or Element. Colour and modifier helpers are copied around in the same way. Any of these copies could drift in format, and lookups by object name, probably in tests or handlers, depend on the exact "Line(3)" shape.

I'm removing the local copy and calling the shared ElementName, which the other windows get from ui/main/WindowBits.h. That leaves the anonymous namespace in this file empty. Its removal can wait. This file still needs a check that it reaches that header, directly or through another include. The resulting names must stay byte-identical, so a test should look up something like "Line(0)" and "Num(18)" and find the same widgets as before.